A client that wants to record a take from the server cannot do it today. The session splits each frame into the per-stream backlogs, does not keep the server's name from the welcome, and gives no way to wait for data outside the normal call path. A recorder needs every frame exactly as the server sent it, plus the server's identity and camera list, so that a replay can rebuild the same points that were served live.

Right now Session::handle decodes each Frame message and pushes the records of every non-empty stream into backlogs_[s]. After that the raw payload is gone. init reads welcome.name but only copies the flags, client id and frequency, so the server's name is dropped. The camera list sits in cameras_, but a caller cannot get at it, and the only public entry point for reading is drain(), which does not wait. A recorder built on this would get fragments per stream and would lose the frame boundaries and the original bytes.

I plan to add an optional sink, a std::function given the payload pointer, its size and the decoded FrameView. When the sink is set, it receives the frame instead of the backlogs, and an empty sink brings the backlogs back. I don't want to feed both, because a recorder would leave the backlogs growing with nothing reading them. newestFrame_, newestTimeUs_ and frequency_ still update either way. pump(waitMs) waits through receive and returns false once connected_ is gone. The accessors serverName() and cameraList() must not read or wait, since the sink may call them re-entrantly. The payload pointer is probably only valid during the callback, so the sink has to copy it. A test should check that with a sink set the backlogs stay empty and the sink sees identical bytes, that clearing the sink brings backlog pushes back, and that serverName matches the welcome.